Several image fuzzers each carry their own copy of the same scaffolding: a local check that aborts on failure, hand-written parsing of a leading 8-byte settings block, and a loop that tiles the remaining input across the pixel buffer. These copies drift and are tedious to keep in sync. The smoothing fuzzer should use the shared fuzz support instead, while each fuzzer still reads the same settings and pixel data from any given input.

This fuzzer defines its own anonymous-namespace check() that aborts when a condition fails. It returns early when size is under 8, reads w, h, r, nw, nh, th and flags from data[0] through data[6] and ignores data[7]. It then advances data and size by 8 and fills img.get()[0] with data[i % size], or with 0 when no bytes remain. The image-detect fuzzers have near-copies of the same code, and some of them also repeat an Owned wrapper.

I am moving this fuzzer onto the shared support header. check() becomes a using-declaration. fuzzsupport::takeImageSettings replaces the size test and the manual advance, handing back a settings pointer. The pixel loop becomes fuzzsupport::fillPixels with a fill value of 0, which matches the old behaviour when the payload is empty. I could have kept the local loop, since it is only three lines. But the image-detect fuzzer needs a fill value of 128, so a helper with an explicit fill value covers both cases, and one definition keeps them all in step.

The main thing to keep is the input layout, so existing corpora still reach the same code paths. The helper probably needs to reject inputs shorter than 8 bytes and consume exactly 8. The image-detect fuzzer reads settings[7], so the helper must expose all 8 bytes; I should confirm that in the header. The modulo bounds on w, h, r, nw and nh stay the same. A quick check is to replay a seed corpus before and after and compare coverage, including an input of exactly 8 bytes with an empty pixel payload.